The backdrop painting source does not follow the project's formatting rules. One drawShip call in paintWaterfront runs past the line-length limit, and the switch in paintBackdrop packs each case label, its call and its break onto a single line. The file should look the way the project's formatter leaves it, like the other files being tidied with it. A formatter pass over the tree should then make no changes here, and real changes stay easy to read in review. Behaviour must not change at all.

paintWaterfront calls drawShip with the x position, the y offset from the horizon, the size, the hull colour and the random generator, all on one line. That line is wider than the limit the other lines in the file keep to. In paintBackdrop, the switch on tSceneKind dispatches to paintStreet, paintRoom, paintWaterfront, paintWorks, paintPark, paintSeaside and paintOpenGround. Each case is written as one line holding the label, the call and the break. The formatter would not leave either of these as they are. The other files being tidied alongside, such as the effects library struct comments, the keyword table comment and the effectsXml stream, get the same kind of reflow, so this is a formatting-only pass.

For drawShip, I wrap the trailing argument, random, onto a continuation line aligned under the first argument, the same way the formatter breaks long calls elsewhere. For the switch, I give each case its own label line with the call and break indented beneath it. I could instead add a formatter exception to allow short case labels on one line. That would leave this file unlike the rest, and the next formatter run would probably fight it, so I follow the formatter's output.

Nothing else changes. Argument order, the random draws and their order, the lighthouse and crane condition, and the switch's case set and fall-through behaviour all stay as they are. Each case still ends in break, and there is still no default. Because the seeded random is consumed in the same sequence, the backdrops should come out pixel-identical. The useful check is to render a few seeds for each tSceneKind and landmark before and after the reformat and compare the surfaces byte for byte. A formatter check over the file should then report it clean.